Two places decide whether the running program lives inside the build tree: the browser-banner module lookup and the user-service program lookup. Each decides it with its own copy of the same check. They should share a single definition so the rule cannot drift between them.

Today the banner code has its own runsFromBuildTree(). It canonicalizes YUMING_BUILD_ROOT and the application directory, and it returns true when the directory equals the root or starts with root plus a slash. The user-service code has insideBuildTree(folder), which does the same work, and findProgram() passes it applicationDirPath(). The two are identical in effect but written separately. A fix to one, for example handling an empty canonical path, could easily miss the other. Both callers always ask about the application directory, so a parameterless function is enough.

I am putting runsFromBuildTree() in the yuming namespace next to GetAppPath(), because that file is already about where the app sits. It needs QFileInfo, and that file must see the YUMING_BUILD_ROOT definition, which the build setup probably has to provide for that file. The local copies go away, and the two callers include the header and use the shared function; the banner calls it as yuming::runsFromBuildTree(). The header also needs a declaration. A test should pin down three cases: the root itself, a subfolder, and a sibling that only shares the name as a prefix, such as root plus "-other", which must not count.